The solver benchmark suite times plain solves of grid and mine-like networks, but it says nothing about the two studies built on top of the solver: the search for the working whose change most boosts the air in a chosen branch, and the calculation of resistances from fixed depressions. Both are about to be reachable from the main window, and on a large mine either one could be slow enough to matter. We want benchmarks for both on settling mine-like networks of realistic sizes, so that their cost is measured and a regression in either shows up.

The file already has a harness for whole solves. MakeMineNetwork builds a mine-like network from MineNetworkPanels for a given size, SolveOwnTables solves it in place, and RunSolve times the solve. The cases are registered with Arg(1000) and Arg(5000) in milliseconds. The boost search and the fixed-depression calculation sit one level above the solver, and no benchmark covers them. I want two new cases that reuse the same network builder and the same two sizes, so their numbers line up with the plain settling solves already timed here.

For the boost search I need a target branch and a set of candidates. I take BoostCandidates from the network and use the middle candidate as the target, so the choice is fixed and not at one end of the numbering. If the network does not solve, or there are no candidates, the case is skipped with an error. Timing an empty search would mean nothing. The search does one solve per candidate and probably spreads the trials over threads, so wall time is what counts. I register it with UseRealTime, because CPU time on the main thread would understate the cost. I also report branches, candidates tried, failed trials and hardware_concurrency as counters. That way a timing can be read against the core count and against how many trials ran. It also shows whether some trials failed to converge, which would make a fast run look better than it is.

The fixed-depression case needs branches that actually have fixed depressions. After a solve I walk every tenth candidate and skip branches with a flow below 0.5. For the rest I set the fixed depression to R·Q² and zero the resistance. Each such branch keeps the depression it already has at the solved flow, so the unknown resistances have a known answer and the calculation should converge. The solve has to come before this loop, because the loop reads BranchQ.

I build the TFixirStudy once, outside the timing loop. Inside the loop I call Open with the resistance, required-flow and fixed-depression tables, then FixirCount, then Start. I reopen on every iteration because Start probably writes into the study's own working tables, and without Open the next pass would begin from its output. If Start does not report Computed, I skip with an error rather than time a failure. The counter records ToComputeCount, so I can check that a real number of branches was solved for.

This needs the fixir and vent_boost headers, plus the thread header for the core count. Neither case checks the loop law the way the other solved networks do. The correctness of these studies is left to the window tests, and these cases only pin down cost and trial counts.